Pipeline nodes have no lifecycle beyond a per-pass process() call. A node that needs files or devices must acquire them lazily on its first pass and has no reliable moment to release them when the run ends, fails or is stopped. Nodes need a defined point to set up before the passes and to tear down afterwards.

Right now Node has only process(), called once per pass on the engine thread, plus interrupt() from any thread. A node holding a file or device has to open it inside process() on the first pass and then hope its destructor runs at a sensible time. Nothing tells it that the run has finished, failed or been stopped. I'm adding an open() hook, called before the first pass in graph order, and a noexcept close() hook, called after the last pass in reverse graph order. Both are virtual with empty defaults, so existing nodes keep compiling unchanged. Relying on the destructor instead would tie release to object lifetime rather than to the run, and it gives no ordering across the graph.

The edge cases need precise wording. If open() throws, the pipeline fails the same way a throwing process() does, and that node is not closed. Only nodes whose open() returned get close(). interrupt() can now arrive while open() is blocking, so I'm widening that comment. The engine loop will also need changes: run opens in order, keep track of which nodes opened, and close those in reverse on every exit path. Tests should pin down the call order, the reverse close order, that close() is skipped for a node whose open() threw, that close() still runs on stop and on failure, and that interrupt() can unblock open().